The live Stellarium tests query Stellarium through a helper that always fetches both the main status and the full property list, then copies six fixed fields into a hand-made struct. The hold test pays for two requests to check one Julian date. When a request fails, the message joins both error strings without saying which endpoint failed. Adding a check means editing the struct, its initializer order and the test together. Each test should ask only for the endpoints it needs, read values straight from Stellarium's own JSON, and report the failing path.

Right now `AskStellarium()` builds one `stel::CStelHttp` on `kPort` with a 10000 ms timeout. It GETs `/api/main/status` and `/api/stelproperty/list`, then returns a `Told` struct. That struct holds jday, timerate, longitude, latitude, the magnitude limit value and its flag. The tests then compare `t.jd`, `t.rate` and so on. It works, but the struct is a second copy of Stellarium's JSON layout. Its brace initializer depends on field order, so swapping two doubles would compile silently and mislabel a value.

The failure report has the same kind of weakness. A single `EXPECT_TRUE(status.Ok() && props.Ok())` streams both error strings back to back, with no separator and no path. When Stellarium is half up, I can't tell which endpoint refused. The hold test only uses `.jd`, yet it still pulls and parses the whole property list.

I'll make `AskStellarium` take a path, GET it, expect `Ok()` with the path and error in the message, and return the parsed `QJsonObject`. Each test then says which endpoints it cares about. The session test asks for status and properties. The hold test asks only for status. Each assertion names the real JSON key, for example `status["time"]["jday"]` or `properties[stel::kMagLimitProperty]["value"]`, so the test reads as a statement about Stellarium's API rather than about a local struct.

I could keep the struct and only split the errors, or add more fields as needed. But the struct adds nothing except names, and it costs a request per call whether or not the test needs it. I could also keep one long-lived `CStelHttp` per test. With two calls at most, a fresh client per call is simpler and keeps the helper stateless. I'll write it as a temporary: `stel::CStelHttp(kPort, {}, 10000).Get(path)`.

One edge case stays as it is: on failure the body is probably empty or not JSON. `fromJson(...).object()` then yields an empty object, and every lookup gives 0 or false. The test still fails on the `EXPECT_TRUE`, and the value checks other than the zero rate fail after it, so nothing passes silently. Exact `EXPECT_EQ` on doubles stays deliberate. Longitude and latitude are compared against `double(135.5f)` and `double(34.683333f)` because Stellarium keeps single precision. The Julian dates must match what `JdOf` computes from the command text. The magnitude limit is compared against 8.1.

While I'm here, I'll wrap the long `EXPECT_TRUE` in `RunScript` across two lines. I'll also tighten the comments: the clock note becomes just "stopped", and the magnitude comment mentions the limit being switched on, since the flag check now sits beside it. Nothing else in the file needs to change, though other users of `Told` or the zero-argument `AskStellarium`, if there are any, still need a look.

The tests should keep pinning the same facts. After session.lmscript, the date is exactly 2010-07-22 01:35:00 UT with rate 0. The location is 135.5 E, 34.683333 N at float precision. The magnitude limit is 8.1 and switched on. The pad's last display matches. After hold.lmscript, there are at least 40 LST steps, and the Julian date is moved by exactly that many hours.